When two workstations add the same missing row at once (a counter row, a parameter row), the current path locks the whole table first. That lock is refused whenever any other user holds a record lock, and after three refused tries with a question each, the program gives up and writes nothing. Under contention, programs are routinely kept out. Adding a missing row should still produce exactly one row between competing users, but other users' record locks should not block it. A waiting program should go through the usual append tries, pauses and question, so that in practice every program gets through.

Today `findOrLockForAppend` runs `find` without a lock. If the row is missing, it takes the whole table through `NFLOCK` and runs `find` again, returning Found, Missing or LockRefused. The callers, `findOrAppendRow` for counters and `writeNew` in `GRABAPARAM`, then call `NAPPEND`, fill the fields and `DBCOMMIT`. The table lock stays held until the caller releases it or closes the table. A table lock is the wrong tool here. It is refused by another user's ordinary record locks, and it blocks everyone else's record work for as long as it is held. The counter test already has to admit that a program may be "kept out" and write nothing.

What actually needs serialising is only the look-then-add, not every lock on the table. The tables layer has an addition lock through `lockAdditions` and `unlockAdditions`. It refuses only another user's addition lock, and record locks, table locks and appends stand beside it. `DBUNLOCK` and closing the table release it too. So each try should take that lock, look once more, and append only if the row is still missing. Two racers then get one row, and record locks no longer matter.

I don't want a second retry loop with its own messages. `NAPPEND` already has the tries, pauses and question the users know, so I'll move its loop into a helper, `appendInSeries`, that takes a one-try callback. The helper still runs under the procedure name "NAPPEND", and `NAPPEND` itself becomes that helper with `tables::DBAPPEND` as the try. The loop reads only the network-error flag, so the try reports through it. A refused addition lock sets the flag to true. Finding the row sets it to false, which ends the loop as success, and I record `found` separately so the caller gets Found, not Appended. A failed `DBAPPEND` leaves the flag as the error handler set it. In every case except a successful append, the try releases the addition lock before returning, so no pause is spent holding it.

After the loop: if the row was found, I return Found. If the series failed, the user gave up, so I return Refused with the flag still true. Otherwise I call `fill`, `DBCOMMIT` and only then `unlockAdditions`, so the next user's look sees the committed row. The new record stays locked for this process, since `DBAPPEND` locks it. If `fill` throws, the addition lock is left to `DBUNLOCK` or the table's closing. I'll document that rather than add cleanup.

The enum becomes Found, Appended and Refused. The function becomes `findOrAppend(find, fill)`, and the header comment has to describe the new guarantee. The counter's `findOrAppendRow` collapses to a comparison with Refused. The parameters code turns `writeNew` into `fillNew` and maps Appended to "A" and Refused to "E". Because `NAPPEND` now calls the helper, I also move the public procedures below the anonymous namespace's end so the helper stays file-local.

Tests should pin down two things. First, the addition lock's semantics: it can be re-taken by its holder, it is refused to another area, and it does not refuse record locks, appends or `FLOCK`. It must be released by `DBUNLOCK`, `unlockAdditions` and closing, and granted on an exclusive table. Second, the concurrency test should now demand exactly one row per counter, with every program getting through and no kept-out allowance.